The render-cycle tests and the random-layout tests both check bad buffer layouts. The render-cycle file keeps a table of named layout cases that asserts silence, fault counting, callback counting and untouched peaks. The random-layout test already generates layouts like these against a model, but it renders only once and never looks at peaks or the callback count. Layout and fault coverage should live in one place, the random-layout test, and it should check everything the named table checks. Then the render-cycle file can stay focused on ramps, the limiter, peaks and block-size invariance.

RenderCycle.BadLayoutsLeaveSilenceAndCountFaultsOnlyForFaults builds six hand-named cases. They cover two stereo routes on two channels, 1026 bytes for two channels, no input list, an absurd channel count, a tap buffer without data, and an output list without buffers. For each case it seeds a route peak of 0.125 and an input peak of 0.25, then renders twice. It asserts that the callback count goes up every time, that the fault count goes up only for true faults, that the output is zeroed, that the peaks are unchanged, that eqActive stays zero, and that the guards hold. Its own comment already says the random layouts cover everything else. So two tests exercise the same ground, and each has checks the other lacks.

I will fold the stronger checks into RandomLayouts and delete the table rather than keep both. The random test already has an independent model that classifies each layout as render, silence or fault, which is a better oracle than a fixed list. There it needs to seed the same peaks and call OMRender twice. Then it asserts a callback count of 2 and a fault count of 2 for faults and 0 otherwise. For any outcome other than render, it also asserts that the route peak and input peak are unchanged. The second render also shows that the same input gives the same output. This only holds if the model's render/fault/silence split matches the named cases. The "tap buffer without data" and "output list without buffers" cases, which are silent but not faults, depend on that split, so I need to check the random generator actually produces such shapes, probably often enough. The eqActive check has no counterpart yet, so I should look at whether it belongs in the random test too.

In the render-cycle file, removing the test means removing the LayoutCase struct, the BufferSpec using-declaration and the array include. The array include moves to the random-layout file, where it is now needed. The header comment should say that layouts and faults are covered in RandomLayoutTest. The file's remaining content (ramps, limiter, peaks, block-size invariance) stays as it is.

On edge cases: with a null input or an absurd channel count, the render must not touch the meters on either callback. It must also count exactly one fault per callback, not one per render attempt. The test should pin down both of those, along with the guard checks on both the input and output lists after the two renders.